The RTSP server and the multicast sender each carry their own copy of the same GLib main-loop thread plumbing: making a context and loop, running them on a worker thread, posting work onto that thread and waiting for it, and shutting it all down. The two copies have already drifted slightly, and a fix to one can easily miss the other. I want this logic in one shared place that both components use, with no visible change in behaviour: start, stop, isRunning, and blocking calls onto the loop thread should all work as they do today.

Today RtspServer::Loop holds a GMainContext, a GMainLoop, a std::thread and an atomic running flag. On start it creates the context and loop and sets running. It then spawns a thread that makes the context thread-default, runs the loop, drains any pending sources with non-blocking iterations so closing clients can finish, and pops the context. Loop::run returns without doing anything if the loop is not running. If called on the loop thread itself, it runs the function inline. Otherwise it wraps the function and a promise in a Call, attaches a high-priority idle source whose callback runs the function and fulfils the promise, and waits on the future. stop returns early if not running. Otherwise it posts teardown plus g_main_loop_quit, clears running, joins, and unrefs loop and context. MulticastSender::Loop has nearly the same code split into startThread and run, with its own Call and runCall.

The problem is the duplication itself, not a bug in either copy. I am pulling it into one helper class that owns the context, loop, thread and running state. It exposes start, stop, run, isRunning and a context accessor. The accessor is needed because RtspServer::Loop::listen attaches the RTSP server's source directly to the loop's context. stop takes a callback that runs on the loop thread before the quit, because the RTSP teardown must happen in-loop. The multicast stop probably has its own in-loop cleanup to pass the same way.

I keep each component's Loop::run as a one-line forwarder to the helper's run. That leaves every existing call site, such as the listen call in start and apply in the sender, untouched. GStreamer initialisation stays out of the helper. The RTSP start already calls initGStreamer before starting the loop. The sender's old startThread called it internally, so its apply now calls initGStreamer explicitly before glib.start(). That keeps the helper a pure GLib utility that knows nothing of GStreamer.

Several behaviours have to carry over exactly. run must stay a silent no-op when not running. It must still run inline when called from the loop thread, or a nested call would deadlock waiting on itself. stop must be a no-op when nothing is running, because the RTSP stop no longer has its own early return and relies on the helper for that. The drain loop after quit has to survive, or pending client-close sources are dropped before the context is freed. Restarting matters too. RtspServer guards against a second start with its started flag. The sender, however, starts the loop whenever apply finds it not running and the launch description is non-empty, so the helper probably has to allow start again after stop. I need to check that the helper clears and recreates its context and loop cleanly for that.

Outside this file, the multicast sender gets the same treatment, and both files drop the <future> and <thread> includes. <atomic> stays here because the Loop still has atomic members. The RTSP isRunning now just reports the helper's state. I still need to look at any other code in the project that reaches into Loop::context or Loop::running, since those members go away.

A test should pin down that run executes the function on the loop thread and only returns once it has finished. It should show that a nested run from inside the loop does not deadlock, and that run before start or after stop does nothing. It should check that stop runs its callback on the loop thread before returning, that isRunning is false afterwards, and that calling stop twice is harmless. For the sender, it should confirm that apply after stop brings the loop back up and sends again.